Tests and benchmarks that forget to point the monitor search at a loopback target broadcast onto the machine's real network. Such a process should fail loudly instead, unless it declares through the environment that it runs in its own private network namespace. Applications must behave as today.

The header today offers getters for the search broadcast target, as a string via NPC_F_MPI_MON_SEARCH_GetBroadcastAddr and as a host-order value via NPC_F_MPI_MON_SEARCH_GetBroadcastAddrValue, which defaults to 0xFFFFFFFF. Nothing stops a test from sending to that default, so a test that skips the loopback override broadcasts onto the LAN. I am adding an arming call, NPC_F_MPI_MON_SEARCH_ArmBroadcastGuard(int on), which only test and benchmark mains call. That keeps application behaviour unchanged, which a default-on check or a compile-time switch would not guarantee. The check sits in the two getters because every send probably reads its target through them, so one place covers all paths.

When the guard is armed and the target falls outside 127.0.0.0/8, the process prints to stderr and exits. The exception is when KORVEN_PRIVATE_NETNS, KORVEN_LAN_NETNS or KORVEN_JNI_NETNS is exactly "1". The implementation has to compare the address in host order, mask it with 0xFF000000 and expect 0x7F000000. The test mains then need the arming call, and the namespace runners need to export one of those variables. Tests should check four cases: an armed default target aborts, a loopback target passes, the environment exemption passes, and an unarmed process is unaffected.